Little-endian 32-bit words are packed and unpacked by hand in many places, including the MDEC decoder's output paths, the EXE header, SPU DMA, the ISO directory walker and trace hashing. Each place repeats the same shifts, and some keep private helpers. Make all of them use one shared byte-order routine, so the code reads consistently and cannot drift.

In the MDEC decoder, both outputMonochrome and outputColour pack each group of four pixel bytes into a FIFO word with p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24. That expression works, because the low bytes promote to int and only the top byte needs the explicit cast. Still, it differs in form from the uint32_t{} style used elsewhere, and elsewhere has its own le32, readLe32 and putLe32 helpers. I'm putting readLe32 and writeLe32 in the util byte_order header. Every call site includes that header and calls the helpers, and the local copies get deleted.

This is a pure refactor, so results must not change. The helpers need to read unaligned pointers byte by byte, and they must not do a host-endian memcpy. The pixel and rgb buffers probably have no 4-byte alignment guarantee. A test should pin the byte order (bytes 01 02 03 04 read as 0x04030201), check that writeLe32 round-trips, and confirm that MDEC FIFO output for a known block stays identical.